Today every cell is drawn with the outline font. There is no way to give the engine a bitmap tileset, meaning a PNG of 16 × 16 tiles in code page 437 layout, and have cells drawn pixel for pixel at the tile's own size. Games that want a classic roguelike look can't get it. The wish is this: when the settings name a tileset file, the display loads it at start and sizes the grid's cells to a tile. It scales the picture by whole window pixels so tiles stay crisp. If the file can't be loaded, start fails with a clear message.

At the moment the display holds a font, a window, a CellBatch built over that font, and a frame cache. The header promises that every character cell is an opaque black background with one bold glyph on it. start() fits the view to the window before it loads the font. useSettings() reopens the window when the picture size or the font path changes, and it handles a changed grid on its own by flushing and rebuilding. Nothing anywhere knows about bitmap tiles. Cell pixel sizes always come from Grid::of(settings).

I'll add a Tileset class that owns a texture of the tiles plus a block of white for backgrounds and lines, and the display will own it next to the font. It is made up front but holds no texture until a tileset is loaded, because a texture needs the window system. loadTileset() returns true when settings.tilesetFile is empty. Otherwise it resolves the path with pathIn against resourceFolder. On failure it prints "Error! Unable to load tileset" with the path and the reason to stdout and to the log, the same way loadFont reports, and returns false. On success it rebuilds the batch. The batch has to be rebuilt rather than pointed at the tileset in place, because the cell size itself changes. cellGrid() takes the settings' grid and, when a tileset is loaded, sets pixelWidth and pixelHeight to columns × tileWidth and rows × tileHeight.

remakeBatch() is the single place where a batch is rebuilt. It flushes what is queued, then constructs a CellBatch over the font and cellGrid(). It restores the fullRedraw flag and hands the batch the tileset. If the window has been handed out, it marks foreign drawing. It then tells the cache that the picture is lost, since the new batch knows nothing of what is on screen. The regrid branch in useSettings should probably go through remakeBatch() too, so it doesn't rebuild the batch its own way. A change of tileset path also has to count as a reason to reopen, just as a change of font path does. unloadTileset() does nothing when no tileset is loaded, so it doesn't rebuild the batch for nothing. Reloading the font has to make the batch's glyph store forget cached glyphs.

The order in start() matters. fitViewToWindow() now depends on the tile size, because it scales by a whole number of window pixels per picture pixel when the window is larger than the picture. So it has to run after both loads. It should still run when a load fails, and only then does start() return -1. Loading the font and the tileset together with a short-circuit means a failed font load skips the tileset load.

I'll also reword the documentation. drawCell's background fills the cell and is blended by its opacity, with Rgb::none() leaving what is under it. A glyph the font lacks shows U+FFFD and is named once in the log. A cell that can't be seen costs nothing and gives 0. drawConsole only visits the rows and columns that can be seen, and it passes over cells that paint nothing. I'll note that getWindow is always null in the browser build. CellBatch's comment will say it refers to the tileset as well as the font.

Tests should pin down the following. A missing or unreadable tileset makes start() fail with the message. An empty tilesetFile leaves the grid exactly as before. With a tileset loaded, the pixel size is columns × tileWidth by rows × tileHeight. The view scales by whole multiples when the window is larger than the picture. Changing the tileset path through useSettings reopens the window. Rebuilding the batch keeps full redraw and the foreign-drawing state.